The struct describing what a capture round does is named CCaptureSpec, but it holds more than a specification. It carries the dial choice, the channel list, the picture keeper, and a callback to run after each save, so the name misleads readers. It should be renamed everywhere it appears: the console capture runner, the app's capture methods, and their declarations. Behaviour must stay exactly as it is.

The console capture runner builds a CCaptureSpec. It sets m_bUnattended to true. It sets m_bDial from the modem, demo and local options together with app.m_iLokal. It sets the channel list and falls back to app.m_iKanal when none are given. It points m_pKeeper at the keeper and installs m_fnSaved, which prints each saved path. Each round then passes the struct to RunCaptureRound. On the app side, StartEvent, RecordEvent, KeepPicture, CapturePicture and CaptureHangUp all take it by const reference and read fields from it, StartEvent only m_pKeeper, RecordEvent m_pKeeper and m_bUnattended, and KeepPicture m_pKeeper, m_bUnattended and m_fnSaved. "Spec" suggests a passive description, yet the struct holds a live keeper pointer and a callback that is invoked. "Plan" fits better with its own comment, "what a capture round does".

This is a pure rename. The struct becomes CCapturePlan, and every parameter and local called spec becomes plan. Field names stay as they are, so no logic moves. I could keep a typedef for the old name, but no outside users are obvious, so I would rather not leave two names around. I still need to search the rest of the project for any other CCaptureSpec users, probably GUI or loop code and tests. While I'm in the app's include list, I'll also put PortSettings.h back in alphabetical order. No new tests are needed. The existing capture tests should build and pass unchanged, which shows the behaviour is the same.